The menu builder is its own QMenuBar subclass, so the main window can't put File, Dump/Load and Help into the menu bar it already owns, and a caller must adopt this custom widget. It should fill any existing QMenuBar passed to it, and item and menu lookup by name should keep working.

Today MenuBar1 derives from QMenuBar and carries Q_OBJECT. Its constructor takes a parent widget, sets its own objectName, and each of Untitled0/1/2 creates its menu with `this` as the parent. item() and menu() call findChild on itself, the Exit action is wired with the inherited connect, and AddMenuHandlers uses &bar as the context object of each connection. All of that depends on the class being a QObject. I'll make it a plain builder that keeps a QMenuBar pointer. It names the bar "MenuBar1", builds the menus into it and searches it for children, and bar() hands the pointer back. I'm not wrapping the bar as a member widget because the window already has its own bar and Qt should keep owning it.

Once the builder stops being a QObject, the Exit hookup has to use QObject::connect, and the handler connections need a new context. Using the action itself as the context makes a connection drop when its action is destroyed. The Q_OBJECT macro goes too. The tests should build a real QMenuBar, pass it in, and check two things: menuBar.actions() lists the three menus in order with their separators, and triggering each named item calls the handler bound to that name. The window code that creates the bar probably needs updating as well.